The tool takes the partition's instance identifier from a second, separate read of the CSV file. That read opens the file again by path and parses it with the `input` dialect, or a built-in default, and ignores the dialect the load itself uses. So the identifier can disagree with what the validation pass and the load see, and the file can change between the two reads. The identifier should be the first field exactly as the validation pass reads it, in the load's own dialect. Failures should still map to the tool's existing CSV error kinds.

Today `read_instance_id(path, config)` opens the file by its path. It parses the first data record with `config.input`, or with a built-in default of ';', no quote doubling, '\\' escape and '#' comment. The old fixture even sets `data_source` to a pipe dialect and notes that "the load's dialect must not matter here". That is the fault. The validation pass and the direct load read the file through `data_source`, but the instance identifier comes from another dialect and another open of the file. `validated_key` then compares the two and reports a partition-key mismatch whenever the two readings of the first field differ. A file that is renamed over, or written to, between the validation and this read gives an identifier that belongs to different bytes.

The fix is to stop reading the file a second time. The file is now claimed once, and everything is read through that descriptor. The validation pass already walks the file, so it can record the first field it reads, together with any reader error, in the summary as `first_field`. The tool then only has to pick the load's dialect and interpret that recorded field. I split this into two small pieces. `load_dialect(config)` prefers `data_source`, then `input`, then the old default, so existing configurations without either keep their meaning. `instance_id_of(summary)` turns the recorded first field into an identifier or a tool error.

I considered keeping the separate reader and just passing it the load's dialect. That would fix the mismatch but not the double open, and the claim model exists precisely so that nothing reads the file by path after the claim. It would also keep the csv reader includes and their parsing quirks duplicated in the tool, and those can go.

The error mapping has to keep the kinds callers already see. If no first field was recorded at all, or a record exists with no data row, the result is `kCsvEmpty` with "Input CSV is empty". A reader failure becomes `kCsvUnreadable`, "Input CSV is not readable", with the reader's own error as the cause. A first field containing a NUL byte becomes `kInstanceIdMissing` with the cause "the first field holds a NUL byte". The `kCsvOpen` case for a missing file no longer belongs here, because opening is the claim's job. Dialect details such as quote doubling, escapes, comments, CR LF and blank lines are now the validation pass's concern and should be tested with it, not here. Hostile text like "'); DROP TABLE x; --" must still come through verbatim.

Other places move with this. The `validated_key` message should say "read with the load's dialect" instead of "input dialect". `kDefaultInstanceDialect` moves behind `load_dialect`. The header check leaves the tool, since the loader's `header` mode now decides it, and the old `header_check` key is still honoured with a warning. `swap_away` takes the claimed file so that a move can check the file's identity.

The tests no longer need a temp directory or written files. One test pins the dialect precedence: the default with neither section, `input` when only it is set, and `data_source` winning once it is present. The other builds summaries by hand. It checks that the hostile first field passes through unchanged, and that each fault case yields the expected kind and an error chain starting with the expected text, including the reader's cause.